At start the game deletes every file in its save and cache folders that looks like a half-written temporary: any name ending in ".tmp-" and six characters. The save folder can be pointed at a shared place, though, and there that rule deletes the user's own files, such as a notes.txt.tmp-a1B2c3 an editor left behind. Start-up clean-up should remove only the leftovers of files the game itself writes, each in the folder where the game writes it. Everything else must be kept, including same-pattern files that the game never writes.

Right now clearLeftoverTemporaries builds a list of folders: the writable path and the caches path whenever they are non-empty, plus the content staging folder and caches + "shares/" when symlink_status says they are real directories. It hands each folder to removeAtomicWriteLeftovers. That function checks the name shape only: the mark, then six characters from mkstemp. It also skips links, folders, pipes, hard-linked files, other users' files and subfolders. Nothing ties a candidate to a file the game actually writes. So any user file in the save folder that happens to fit the pattern is treated as ours and removed, and the cache root is swept the same way.

I want each place to carry its own list of target prefixes. isTemporaryName takes the targets and accepts a name only if one non-empty target is a prefix of it. That target must also end at or before the position of the ".tmp-" mark, so it cannot reach into the suffix. With that rule, "com.example.tmp-a1B2c3" does not match the target "com.example.", because the target runs past where the mark starts. An empty target matches nothing, so a blank entry never widens the sweep. I could have filtered names in AppDelegate after listing them, but the removal loop lives in removeAtomicWriteLeftovers. Passing the targets through keeps one place that decides what counts as a leftover. That signature change also touches the header, which probably needs the vector include that moves out of the source file, and every other caller still needs a look.

The places become a small table. The save folder gets the bundle identifier plus ".", UserDefault's store file name and "screenshot.jpg". The staging folder gets the bundle prefix. caches + "services/" gets "notifications.json". caches + "shares/" gets "share-". The caches root is no longer swept at all, so a notifications.json temporary sitting directly in caches stays. I need to confirm that UserDefault exposes its store file name this way and that notifications really are written under services/.

Link handling differs by place. The save folder is the one the user chose, and it may legitimately be a link, so I check it with status, which follows the link. The game's own subfolders are never links, so they keep the symlink_status check: a link planted as staging leads somewhere that is not ours. Empty folders are skipped, and anything that is not a directory is skipped too.

The game-level test has to stop relying on names that the new rule would drop anyway. The linked temporary in saves needs a bundle-prefixed name so that the link rule is what keeps it. In the linked-staging case, the planted file under the user's documents needs a name that matches the staging target, com.example.aquarium.SerifuItem.plist.tmp-a1B2c3. Otherwise letter.txt would survive on the name rule alone and the link check would go untested. The test should also plant notes.txt.tmp-a1B2c3 in saves and notifications.json.tmp-a1B2c3 at the caches root, and expect both to stay. The leftovers it expects gone should include a notification temporary under caches/services/.

In the unit test for removeAtomicWriteLeftovers, the lookalikes get the "com.example." prefix so they still exercise the other exclusions and not just the name. New off-target cases go in alongside them: a bare "com.example.tmp-a1B2c3", "notes.txt.tmp-a1B2c3", and "UserDefault.plis.tmp-a1B2c3", which is one letter short of the target. The call passes the targets "com.example." and "UserDefault.plist".